The append tests for the record logs only cover hand-edited shapes that the XML library reads completely. Some edits it reads only in part: a stray closing tag partway through, a record after the root's end, or two files joined end to end. For these, an append could drop the unread records or write a new one where a reader never sees it. A log torn by a crash mid-append also needs coverage when the disk is full. In both cases no complete record may be lost, and the old bytes must stay recoverable.

The shape test already runs a table of cases through each log. Each case records whether the old bytes are kept aside and whether the append after the rewrite goes in place, which is judged by the file identifier staying the same. Every current case is a file the library either reads fully or cannot read at all. What is missing is the middle ground. The library's reader ends the root at any "</" and ignores whatever follows. So a file can parse cleanly while holding records the parsed tree does not contain. If the append path trusts that tree, a whole-file rewrite silently drops those records. An in-place append after them writes a record the next read will not see.

I want three such cases in the table, all with keptAside and inPlaceNext true. The first needs more than one record before the break, so I build a five-record file with the same rewrittenWith helper. I find the end of the second record by searching past the first "<Question ", then for the following "/>\r\n", and put a stray "</Question>" there. The second case appends a trimmed record after the canonical file's root. The third joins the five-record file with the canonical one. In each, the old bytes go aside and the rewrite gets back the writer's own shape, so the next append can go in place. Whether the production append path already spots these shapes still needs a look. Probably it needs to check that the parse used all the bytes, not just that it succeeded.

The torn-log case is separate because it is about failure, not shape. I append forty records, then cut the file short by the root tag's length plus 30 bytes, so the end lands inside the last record. Then I make writing fail with a small file-size limit of 1024 bytes for the scope of one append. That append must return false. The torn file must be byte-for-byte unchanged, and the folder listing must be the same, with no half-written temporary or aside file left. A read must still give upTo (39). Repairing by moving the torn file aside first would break this if the rewrite then cannot be written. So the order has to be: write the repaired file first, and only move the old bytes aside once that write succeeds.

Once the limit is lifted, the same append must succeed and a read must give upTo (39) with 40 after it. Exactly one file must be kept aside, holding the torn bytes. Because the loop runs over every log, I delete the data folder at the end of each pass so the next log starts clean.

Related work lands alongside: stray text and CDATA in the levels file are no longer treated as levels, and there are clearer log messages. The tests here should pin down the outcomes, not the detection method: which records come back, what is kept aside, and whether the file identity survives the next append.